The C++ sources have drifted apart in formatting. Some files write braced temporaries as `std::string_view {}` and others as `std::string_view{}`. Long `std::lower_bound` calls wrap right after the open parenthesis in some places and align with it in others. Trivial one-line accessors sometimes take four lines and sometimes one. Wanted: bring the files, including this resource-parsing and registry file, into line with one consistent house style. Review diffs should then show only real changes, not whitespace churn. Behaviour must not change at all.

Right now this file mixes conventions. `parseId` checks `ec != std::errc {}` with a space before the braces, and `parseResourceText` resets the remaining text to `std::string_view {}` the same way. `addById` and `findById` break their `std::lower_bound` calls straight after the open parenthesis and push all four arguments onto one long indented line. The registry's small forwarding members, the two `add` overloads, `menu`, `dialog` and `builtInResourceText`, each take a full four-line body even though each is a single return or call. Other files in the project already follow other habits, so the inconsistency comes from formatting that was never applied uniformly. It is not about logic.

The target style is consistent across the set. Braced-init temporaries have no space before `{}`. When a call has to wrap, the leading arguments stay on the first line and the continuation aligns under the open parenthesis, so the `lower_bound` lambda moves to its own aligned line. Short function bodies collapse onto the signature line when they fit. I apply the same rules everywhere rather than hand-tuning this file. That covers the `keyName` ternary chain, the `buildBaseTable` and `buildTranslationTable` parameter lists, the `TextPacking` delegating constructor, the `QtLocale` initializer list and a namespace closing comment. Doing only this file would just move the inconsistency around. The alternative the code itself hints at is keeping the break-after-paren wrapping some files already use. I reject it because aligned continuation reads better for these lambda-carrying calls and matches how the `NameList::find` call was already laid out.

The edge cases are purely textual. Every token has to survive unchanged. The `lower_bound` comparators must keep their parameter order, `existing.id < id` and `existing.id < wanted`, because `findById` and `addById` depend on the list staying sorted by id. The condition in `parseId` must keep `value < minimum || value > 0xFFFF` exactly. Collapsing the registry members must not drop a `const` qualifier or a `std::move`. I also check that no line exceeds the configured column limit after joining. Joined bodies like `FilterState::saveSaved` come close, and if one goes over it should stay split.

No test needs new assertions, because nothing observable changes. The existing parser and registry tests should pass untouched. That includes round-tripping the built-in resource text, replacing a duplicate id in `addById`, returning null from `findById` for an absent id, and rejecting ids outside the range in `parseId`. The real check is that a rebuild produces the same behaviour, and that running the formatter again over the tree leaves it unchanged.